In the main window, the step buttons for the S7 protocol access (step 3) and BACnet slave access (step 4) do not reliably open their editors for the current project. Each button should open its own access editor as a modal dialog. Cancelling that dialog must leave the project folder untouched, with no S7_Protocol.xml or BACnet_Slave.xml written, so merely looking at a step never changes project files.

The main window's step buttons, Btn_S7_Protocol_Access and Btn_BACnet_SetAccess, should open FS7_Protocol_Set_Access and FBACnetSlaveSetAccess, and these editors should work on the last project named in Tessaro.xml. The problem is that opening and then cancelling an editor could leave files behind. Probably a default S7_Protocol.xml or BACnet_Slave.xml is created when the editor opens, not when the user saves. I want the editor to be created with the project path and to write nothing until the user confirms. I'll check how each dialog loads a missing file, so that a missing file just means empty tables and is not created on the spot.

The regression test is data-driven over both buttons. It sets up a settings file that points at project Plant, creates PROJECTS/Plant/bin, and starts the program. It then catches the modal through When_Modal, records the modal's objectName and clicks Btn_Cancel. The test asserts that the correct window opened and that neither XML file exists afterwards. The BACnet read table's data-type fill behaviour is being reworked at the same time, but that belongs to the editor's own tests, not this one.